With hotspot-only serving on, the portal decides whether to answer by looking only at the local address a request arrived at. Anything reaching the hotspot address or a loopback address is served, whatever interface it came through and whoever sent it. A machine on another network that routes packets to the hotspot address is treated like a hotspot client. Only this machine and clients of the hotspot network arriving on the hotspot's own interface should be served. The listener also needs fixed bounds on request size, time, connections and threads.

Today address_allowed takes the local address as a string. With hotspot_only set, it returns true only when that string equals "192.168.1.1" or starts with "127." The destination address is the only thing it checks. It never asks which interface the packet came in on or who sent it. So a host on a different network that routes to 192.168.1.1 passes, and so does any client at all that reaches a loopback address.

I want the decision to rest on the connection's real origin: the client address and the arrival interface. On Linux an accepted socket keeps the interface of its first packet. I can read that through IP_PKTOPTIONS, provided the listener had IP_PKTINFO set. I then map the interface index to a name and look that name up in the interface list. A loopback flag marks this machine. An interface holding 192.168.1.1 marks the hotspot interface.

The rule is simple. Always allow without hotspot_only. Otherwise allow when the connection came in on a loopback interface, or when it came in on the hotspot interface and the client is inside 192.168.1.0/24. If the interface cannot be determined, neither flag is set, and the connection is refused under hotspot_only.

Keeping origin_of separate from the pure origin_allowed check lets a test drive origin_allowed with plain values. That test should cover these rows:
- loopback from 127.0.0.1 is allowed;
- 192.168.1.1 and 192.168.1.10 on the hotspot interface are allowed;
- a hotspot-network client with no interface flag is refused;
- 192.168.2.10 on the hotspot interface is refused;
- 10.0.0.1 is refused;
- 0.0.0.0 is refused;
- every row is allowed once hotspot_only is off.

Because the test builds the origin with brace initialisation, the member order must stay client, then the loopback flag, then the hotspot flag.

Reading the pktinfo needs a raw socket descriptor. That fits the move to libmicrohttpd, with its own threads and per-connection deadlines enforced from serve(). So the listener gains a limits argument with defaults. Those defaults cover connection memory, header count, body size, head and body times, idle seconds, total and per-client connections, and threads. The listener's cpp, where IP_PKTINFO is set on bind, and the build dependencies also have to change. The earlier header-field caps in the request handling still need a check against the new bounds.